When a non-finite Delta, time or table limit (NaN or infinity) reaches the low-field integral or the table planner, a floating-point value gets converted to int, which is undefined and can produce garbage or hang. Bad input should instead give a NaN result, or an empty table.

LowFieldIntegral returns 0 when ua equals ub. Otherwise it sets the panel count to static_cast<int>(std::ceil(std::fabs(ub - ua) / maxPanel)). If ub - ua is infinite or NaN, that conversion is undefined behaviour, and the panel loop and width are meaningless. I want an early return of NaN whenever the difference is not finite. NaN rather than 0 lets the bad input show up in the caller's result instead of passing as a plausible value. The check goes after the ua == ub test so equal finite bounds still give 0.

In PlanTable, if tmax, step or needed is NaN, then wanted is probably NaN. covers is already false in that case, because the comparison fails. But std::clamp passes NaN through unchanged, since every comparison is false, and the following int cast is undefined. I'll guard with wanted >= 0.0 so NaN (or a negative value) gives zero steps, and cap at kMaxTableSteps with std::min otherwise. Tests should pin that LowFieldIntegral returns NaN for an infinite or NaN bound, and that PlanTable with a NaN tmax gives steps 0 and covers false.